The seven two-choice channel settings (power, busy lockout, bandwidth, scan add, reverse, PTT ID, compander) are listed twice, once by the channel table and once by the VFO page. Each list pairs a setting with the texts for its two values. The document also carries a named getter/setter pair for every one of them. If a setting's texts or order change, every copy must be edited by hand, and nothing catches a mismatch. Both pages should read from one shared description of these choices, so the channel table and VFO page cannot drift apart.

Right now the channel table keeps its own kChoiceColumns array. Each entry holds a ChannelChoice and two language keys. ChoiceAt maps columns ColPower through ColCompander onto it by subtracting ColPower, and ChoiceTexts builds the combo texts from key0 and key1. The VFO page has a parallel kChoices table with the same texts, plus F1/F2 control ids and member pointers to per-choice wrappers like GetPower and SetFreqInversion. Those wrappers feed that table, and the doc tests call them too.

I want one shared table of choice fields, kChannelChoices, where each ChannelChoiceField carries its ChannelChoice, its two text keys, and the VFO list ids for each side. The table page then indexes that shared table directly and reads field.texts[0] and [1]. Column order and table order must agree, so I pin it with a static_assert: ColCompander − ColPower + 1 must equal std::ssize(kChannelChoices). That needs <iterator>. It catches a count mismatch, though not a reordering, so the shared table's order has to stay the column order. On the VFO side, each group gets a side index so it can pick its list id from the field. Access goes through GetChoice/SetChoice, which lets the per-choice wrappers go, and the doc tests move to SetChoice/GetChoice with the enum.

Tests should show that the SetChoice calls leave the mode byte exactly as the old wrappers did, for example 0xA8 after Power, Bandwidth and PttId. The VFO page and channel table should still show the same texts per choice.